Several loaders each repeat the same "open the data file, and if that fails try its shipped name" logic, and the copies have already drifted. I want a single shared way of opening data files so picture, effect and font loading all behave the same.

Right now ReadPictureFile opens szFile with GENERIC_READ through CGDiskFile. On failure it asks GetShippedFileName for an alternate name and tries that, returning false if there is no alternate or the second open also fails. The effect manager and the image-font loader copy the same fallback but ignore the result and check IsOpen afterwards. That is three hand-written copies, each including shipped_names.h. I'll route all of them through one OpenDataFile(file, name) helper that returns whether the file opened, and drop the shipped_names include from each caller. I prefer a free function that takes the existing CGDiskFile over a new CGDiskFile method, because the callers build the file with different share flags (0 here, FILE_SHARE_READ elsewhere) and that choice should stay with them.

The helper has to keep the existing order, plain name first and shipped name second, and treat a null shipped name as "not found". The empty-name check in ReadPictureFile stays before the open. blFound should still come from IsFoundInSearchFolder on whichever path succeeded. Tests should check three cases: a direct hit, a fallback hit on the shipped name, and the case where both fail and ReadPictureFile returns false with blFound left false.